Choosing a picture size before any picture is open gives the form a scale. After that, running an analysis treats the empty grey picture as a photo and may report cracks, especially with the inverted methods. This happens from the analyse button, from opening the analysis menu, and from the hidden run item. Before a picture exists, a run should change nothing. A second problem: when a measured or analysed width matches the text the correction field already shows, the value is not filed into the new grid row and the caption does not refresh.

Today `Command2_Click` only returns early when `m_state.DspRate` is 0. `DspS_Click` calls `showPicture2`, and that sets `DspRate` from the chosen scale even when no picture has been loaded. So after choosing DspS(1) or DspS(0) on a fresh form, the guard lets the analysis through. It then runs over the blank `Picture1`. With an inverted method such as bunseki(2), the uniform grey can plausibly read as a dark line. The scale on its own does not tell me whether a picture is there. I will track that separately with a flag, set in `loadIntoPicture2` only when the image is really placed in `Picture2`, and check it alongside `DspRate` in the guard. I also want to split the sizing part of `showPicture2` into its own step, so that a size change can resize without painting through that path.

`DspS_Click` has a related problem. The chosen range and any magnification belong to the old display size. After a size change, a dragged line would measure a different place from where it is drawn. Instead of repainting the whole picture there, I will size `Picture1` and then `selectOption1(0)`. That returns to the whole picture, resets the zoom, hides the range lines, and paints. The pictures tests should pin that down separately.

The correction field problem comes from `QLineEdit::setText`. It emits no change signal when the text is identical, so `Text3_Change` never runs. That happens in both `presentWidths` and `measureLine`. One option is clearing the field and then setting it, but that would fire the change handler twice, once with an empty value, which could file a blank. I prefer a small setter that calls `Text3_Change` directly when the text is equal and otherwise sets it normally. Both places that write a width will use it. `setText3Background` stays a separate step after it.

Edge cases for the analysis guard: there are several entry points. Besides the button, opening the "Bun" menu triggers a run on `aboutToShow`, and "bunGo" is a hidden item. I expect they all end up in `Command2_Click`, but I still need to confirm the menu path uses it. The case with no size chosen must keep working as before.

The analysis test will be table-driven with SCOPED_TRACE. It selects bunseki(2) first. Then, for each entry point, it optionally triggers a size item, clears `picture1`, runs, and checks four things: every line cell is empty, no lines are drawn, `grid2` has zero rows, and Text3 still reads "0". For the width, a manual-line test drags a 0.20 line, analyses, and checks the caption. It then adds empty grid rows twice and drags the same line each time, expecting "0.20" filed into each new row and the caption unchanged.